The blob downloader and uploader in the sync plugin depend on a sync-local ApiClient interface instead of the shared account client interface that the rest of the network layer uses. Because of this, callers have to build an adapter just to hand them a client. Tests and the transfer benchmark also have to go through that sync-specific wrapper. The downloader and uploader should accept the common OAuth2 client directly, with the same behaviour as today: metadata fetch, the login check before a download starts, and signed blob requests.

Right now BlobDownloaderImpl stores an ApiClient pointer. It checks isLoggedIn() on it before creating a BlobDownloadImpl, and each download calls get("/blobs/<hash>") on the same pointer for metadata. The uploader side is built the same way. BlobUploadRequestImpl and BlobUploaderImpl take a sync::ApiClient. Its Q_PROPERTY "oauthClient" is even typed as vaj::network::sync::ApiClient*, although the member is already named as if it held an OAuth2 client. The only calls they make are get, put and isLoggedIn. The shared OAuth2Client interface in vaj/network/oauth2client.h offers all three, so the intermediate abstraction adds nothing here.

I'll switch the header include and the constructor parameters to OAuth2Client. I'll also change the members, renaming m_apiClient to m_oauthClient so it matches the uploader. Keeping ApiClient and adding a second constructor would leave two paths to maintain, so I'm replacing it outright. The null check plus isLoggedIn() guard in download() must stay intact, so a missing or logged-out client still returns nullptr. The uploader's Q_PROPERTY type changes, and that affects anyone who sets it through QVariant. The cast in the uploader test and in the benchmark has to target vaj::network::OAuth2Client*, or setProperty will quietly fail.

Tests and the benchmark still need a lightweight client that forwards signed get/put/post to an AbstractOAuth2Client, without going through device registration or login. A small forwarding test-support class works for that, with a settable logged-in flag and stubs for the rest. Tests should confirm that the uploader property still accepts the client. They should also confirm that download() returns nullptr when logged out and that downloads complete when logged in.